The platform layer can report a file's size, but it has no way to tell whether a file has changed since it was last looked at. Rewrites, truncations, renames over the path and status changes all need to be noticed.

A caller should be able to capture one comparable "version" of a file, either by path or from an already open file, and compare it with a later capture. A file that cannot be looked at should give a value that no real file ever matches.

Today the platform namespace has OpenFileSize, which fstats an open FILE and returns st_size, or 0 when it cannot tell. Size alone misses an in-place rewrite of the same length and a rename of another file over the path. So I record device and inode, size, and both mtime and ctime in nanoseconds from st_mtim and st_ctim. The record is a FileStamp with a defaulted operator==. Any of those events should then move at least one field.

One private helper builds the stamp from a struct stat. PathStamp stats a path and OpenFileStamp fstats the FILE's descriptor, so the two can be compared against each other. A null argument or a failed stat gives the all-zero stamp. The header documents that no real file has it, since a real file probably never has inode 0 and a zero ctime together.

A test should pin down several things. A rewrite with the same size changes the stamp. A rename over the path changes it. A missing path gives the empty stamp. The path and open-file variants agree for the same file.